The language switch lives entirely in the main window. It knows each dialog's internals: tab texts, radio items, the colour pickers' language, the tag memo and the days-since label. The dialog tests can't reuse it, so they compile the language tables as source and keep their own copies of that logic. Those copies can drift from the real switch. Each window should own its texts, and tests should switch language exactly as the application does.

At present the main window's header includes the language tables from the app directory and declares WindowByName, ApplyLanguageExtras and ApplyOptiesLanguage. ApplyLanguage walks LanguageRows(), looks up each row's window by object name, and sets text, tooltip, title or tab text through a local SetRowText. Whenever the window changes it calls the extras for the previous window. So the Opties dialog's radio refills, picker language and tag memo are coded in the main window, and the dialog tests re-implement the same thing by hand. I'm moving the tables next to the dialogs and using a shared per-window routine that applies a window's rows. Each dialog that has more texts exposes an ApplyLanguageTexts of its own. The main window then loops over itself and its dialogs, calls those, and sets its own tray hint and today label.

The header then no longer needs the tables include or the three private helpers. Null dialogs are skipped, because they may not have been created yet. Tab rows still have to find their page's QTabWidget. Tests should switch through the same path: apply the window's rows, then call ApplyLanguageTexts when the window has one. They should pin that every row's control shows the Dutch design text, using the shared shown-text check for every target.